When the listen check is asked about one specific printer model, a printer that advertises a different model is still reported with the generic "other model" wording. That wording suits the case where every model in velbrix.ini is listened for, but it is vague when the user asked about one model. The line should say which model was expected. Several listen-check sources, including the verdict test file, also no longer match the project's formatter, so they should be brought back in line so that the real change reads cleanly.

Today `SenderLine` takes only the verdict and the language. For `ListenVerdict::OtherModel` it always produces `CheckText::VERDICT_OTHER_MODEL`. `RunListenCheck` already knows whether the user named a model: with one or two arguments it fills `models` from `arguments[0]`. That knowledge never reaches the line that is printed, which is why the wording cannot name the expected model.

I plan to give `SenderLine` a second input, `onlyModel`. It is empty when every model of velbrix.ini is listened for and holds the model's name when one was asked for. `RunListenCheck` fills it alongside `models`. The `OtherModel` case then picks the existing generic text when `onlyModel` is empty, and otherwise a new text that takes the model as its argument. I considered storing the expected model on each `SenderVerdict`. I prefer the parameter because the value is the same for the whole run and is not a property of any one sender. The header comment on `SenderLine` should say what an empty value means. The condition right after the argument parsing also changes from testing that `models` is empty to testing that it is not, so that branch needs a careful look to make sure the configured-models path is still taken when no model is named.

While I'm in these files, I'll rerun the formatter over them. In this test file, that rewraps the `Hear` helper's ternary so that each branch starts its own line. It also spreads the longer `VerdictCase` initializers one field per line and folds `unsafe_queue_name` back onto a single line, since it now fits. Nothing in the test's values changes: the senders, queue names, expected verdicts, models and exit codes stay exactly as they are. The same pass tidies the session's `context` initializer, the `TakeHandedOffDatagram` call, the `listedVerdict` line, the include order and the `ListenPorts` construction. These are layout changes only.

The edge cases sit mostly in the new wording. A run with no model argument must keep the old sentence exactly, so existing expectations for the generic text hold. A run with two arguments (model plus seconds) and a run with one should both carry the model through. Only `OtherModel` should change. `Listed`, `UnsafeQueue`, `TooLong` and the others keep their current text whatever `onlyModel` is. The new text itself, and its translations for each `CheckLanguage`, probably still need adding wherever the check texts live.

Every other caller of `SenderLine` needs the extra argument. I expect that means the listen-check output loop and any tests that build lines directly, and they still need to be found. The declaration and definition must agree.

For tests, the verdict table in this file should keep passing unchanged after reformatting. That shows the reformat did not alter any case. New tests should pin `SenderLine` for an `OtherModel` verdict twice: once with an empty `onlyModel`, expecting the generic line, and once with a model name, expecting that name to appear in the line. A test through `RunListenCheck` with a single model argument should confirm that the name actually reaches the printed output.